Reopening an exported .glb picks its skeleton only by searching the folders or game, and falls back to the built-in table. A file moved away from the skeleton it was written on, such as a child's, then stands on the wrong bones. It should reopen on its own skeleton.

Today the parsed document keeps only each node's name, parent and world matrix, and the reader calls FindRig with the folders and the age guessed from mesh names. Nothing in the file says which skeleton its skin was written on. Also, once a node's transform is folded into `world`, its rest translation, rotation and scale are gone. So when no matching skeleton file is found, I can't rebuild the rig from the joints. To fix that, GltfNode has to keep the local parts as stored, with the rotation left unnormalised, since the writer puts the square of the stored quaternion's length into the scale. It also needs a flag, `has_parts`, for whether the node used parts or a matrix. GltfDocument has to keep the first skin's joint list and the skeleton name the writer records.

The parser fills these from tinygltf: `has_parts` is true when the node has no matrix. The skeleton name comes from the asset's extras, because tinygltf writes no extras for a skin. Defaults of zero translation, unit scale and identity rotation cover parts the file leaves out. RigFromGltf will reject joints placed by a matrix. The test should reopen adult and child files on their matching skeletons, and also with no skeleton nearby, checking that the mesh comes back line for line.